The check that refuses edits which would change what a name means misses several things. It ignores model files on the search paths that the analysis never read, even though the loader reads them in the empty namespace. One unreadable configuration file makes every bundle it cannot place unknown, even when that file plainly names its own bundle. A cached verdict is reused after files on disk change. Relative folders follow the current working directory rather than the one the analysis used. Renaming or moving a bundle that has a configuration but no model file does nothing and says nothing. All of these should be handled and reported clearly.

Today `BundleDependencies` builds its own set of searched folders from the entries. For a configured bundle it takes the folder holding the bundle's folder. For a file outside every bundle in the empty namespace it takes that file's folder, or "." when that is empty. It then reads every configuration file found there. When any of them throws, the first failure becomes `unreadable`, and `unknown` returns that reason for any name not in `direct`. So one broken file makes every undescribed bundle unknown, even when the broken file clearly says whose it is. The folders are relative whenever the entries' paths are, so they depend on the working directory at the time of the check, not at the time of the analysis. The host now resolves the search paths to absolute form when it creates the analysis context and stores them, so I can rely on them.

I will move the folder logic into a free `searchedPaths`. It starts from the analysis's search paths and adds a folder taken from an entry only when that folder is absolute or no search paths are known. The constructor then takes the list of configuration files from its caller, because the same list is also stamped for the cache. When a configuration fails to load, I read its tokens alone for a single `name: "..."` string. If exactly one non-empty name appears, the failure belongs to that bundle, in `unreadable_named`. Otherwise it falls back to the general `unreadable` as before. Through `unloadable`, `changeOfMeaningAsLoaded` can refuse first when an edit moves a file, or splits a declaration, into a bundle whose configuration names it but cannot be read. The message points to the file's start, or to the declaration's first line.

The loader also reads model files in folders on the search paths that have no `config.kelvo`, and edits can change what their references meet. I will walk each search path without following directory links, using `pathIdentity` so each folder is listed only once. The walk stops at any folder with a configuration file, and it skips files the analysis already read. Each file it finds joins the judged entries, unedited in both `before` and `after`, with a leading byte-order mark stripped. It takes the bundle of an existing outside document when there is one, or a placeholder otherwise. Such an entry has no document, so `enter` must take its source from the path instead of dereferencing `original.document`.

Caching by analysis and edit key alone is now wrong, because the verdict depends on the disk. I will stamp the folders listed (the searched paths, every configuration's folder, and those the walk visits) by modification time. I will stamp the configurations, the outside files and the analysed model files by time and size. A cached reason is reused only while every stamp matches, so a new, removed or renamed entry in a listed folder invalidates it without listing the folder again.

Separately, `configurationWithoutDocuments` looks up a bundle that only a configuration names and returns where that file writes the name. I move that lookup into `bundleNamePlace` so that `configurationOf` shares it. The operations layer uses it to refuse renaming or moving such a bundle, or a model "put where it is" under that name, instead of silently returning nothing.

Tests should cover several cases. An unreadable configuration that names bundle A should leave bundle B's verdicts known. A move into A should be refused with the unloadable wording. An unconfigured model file on a search path should block an edit that changes what its references meet. A file added after a cached verdict should change the answer. A working-directory change after the analysis should not alter which folders are read. A bundle with a configuration and no model file should be refused for a namespace rename and for a model path.